The hyperelastic material routine umat_hyper assumes the ply state vector starts at state variable 1. That only holds when a point has exactly 40 state variables (or fewer). The damage field puts the 40-slot block at the end of the state array. So at a point with more than 40 state variables, umat_hyper reads the ply and section indices from the wrong variables and writes its stress over state that belongs to the solver or to other routines. umat_hyper should find the ply slots in the same place as every other routine that shares the vector, whatever nstatv is.

Today umat_hyper addresses the ply state by bare position. With one property it checks `a.nstatv < ps::section` and takes the ply and section indices from `statev[ps::ply - 1]` and `statev[ps::section - 1]`. After the numerical tangent it copies the direct stresses into `statev[0..ndi)` and the shears into `statev[3..)`, each bounded by nstatv. This matches the layout only when slot s is state variable s. The header now says the block is the last 40 variables, at `statev(nstatv - 40 + s)`. With 50 state variables, umat_hyper reads indices ten places too early and writes stress into variables 1 to 6, which are not its to write.

I don't want to fix up offsets by hand in this file. The header already gives `ps::slots`, which returns a `SlotView` whose first entry is slot 1 and whose `n` is the reach, capped at the block size. umat_lamina moves to the same view, so both material routines and the damage field agree by construction. For reading the indices I take a const view, require `sv.n >= ps::section`, and index with `sv[ps::ply]` and `sv[ps::section]`. I write stress through `ps::stress_direct + i` and `ps::stress_shear + i`, each bounded by `sv.n`, instead of the literals 0 and 3. Those names probably equal 1 and 4, which matches the old placement. The local `index_of` duplicates the header's, so I use `ps::index_of`.

Edge cases: at exactly 40 the offset is 0, so behaviour is unchanged. Below 40 the slots start at variable 1 and writes stop at the reach, as before. Above 40 the failure check still passes, because the reach is 40. Tests should cover three cases. With nstatv 50, the indices must come from variables 11 onward, the stress must land in the block, and the first ten variables must stay untouched. With 40, the results must match the old ones. With a short vector, the state-variable failure must still appear, and the stress writes must stop at nstatv.